Reading the inbox is slow on large mailboxes. Opening the passports does not begin until every page of the listing has been downloaded, so the network wait and the signature checks run back to back instead of side by side. I would like passports to be opened while later pages are still arriving. The visible result must not change. The age limit must still come from the last page's lifetime, even if the server changes it between pages. The limit on new senders must still meet letters in listing order, and failed listings must still fail cleanly.

Today `letters` collects every page into one vector. Only after the loop ends does it build the `senders` resolver and call `openAll` with `maxAge(ttl)`, where `ttl` is the last page's value. `openAll` starts up to `min(cores, letters/16 + 1) - 1` helper threads on an atomic counter. Every key lookup is serialised through one mutex. A letter whose sender `isNew` gets flagged as deferred, and after the join those letters are reopened one by one, newest first. So all the parallel work waits until the last page has come in. There is a second cost too: a resolver call that goes to the server holds the shared mutex, which stalls every thread, even those that want other addresses.

I will move the opening into the paging loop. A small class local to the file takes each page's letters as they arrive, and a pool of workers opens them in the background. The letters go into deques rather than a vector because deque `push_back` leaves references to existing elements valid. That lets a worker take an index under the lock, then work on the letter, its result slot and its deferred flag without holding the lock while the fetching thread keeps appending. The thread count no longer depends on the letter count, because that count is unknown at the start. I use `max(2, hardware_concurrency) - 1` helpers, and the calling thread joins in at finish once it stops fetching.

The age limit is the hard part. The first page's ttl is all I have when opening starts, but the result must match the last page. So finish takes the final `maxAge(ttl)`. If it differs from the one the opener started with, it resets the index and runs a full second pass with the new limit. That pass is wasted work, but it only happens when the server changes the lifetime mid-listing. Deferred letters stay deferred across both passes and are opened at the very end, one thread, newest first, with the final limit, so the ordering guarantee for new senders is kept. The alternative of waiting for the last page defeats the whole point, and guessing that the ttl never changes would be wrong.

The resolver now has to exist before the first page so that opening can start. If `senders::New` fails I still fetch the pages and only return its error after the loop, without ever creating an opener. That keeps the order in which errors come out unchanged, with page errors first, but it is worth checking. Early returns on a bad page destroy the opener, so its destructor sets a cancel flag, wakes the workers and joins them; no thread may outlive the listing. At the cut-off page only the allowed prefix is handed over before breaking.

`senders` must become safe to use from many threads. I plan to lock `keyFor` and `isNew` internally with a mutex kept behind a pointer. An in-flight set will let a server lookup run unlocked while only the callers for that same address wait on a condition variable, so the single caller-side mutex in `openAll` goes away. `confirm` and `flush` take the lock too. `isNew` must also count in-flight addresses as not new. `openAll` and its declaration in the header are removed.

A test should serve one letter per page with a ttl hook that changes after the first request. One letter should be two hours old and one fresh. The test should cover both placements of the old letter and both directions of the ttl change, 60 seconds and a day, and check how many letters are kept and that the rest are counted as bad.